A text size set from a script can be any whole number, but a size from a markup tag is capped at 100000. A script size far past that, up to INT32_MAX, should lay out at the same largest size a tag allows, not at the raw huge value.

Today ReadMarkupNumber clamps tag numbers to plus or minus 100000 with a literal written inline, while MakeRun only floors the style size at zero with std::max. A script-given size of, say, INT32_MAX goes into run.size unchanged. It then feeds run.scale, which is computed from float(run.size), and ascent, which is cast back to int32_t, so huge sizes can overflow. I want one shared limit. So I name 100000 once in the markup header, use it in ReadMarkupNumber through std::clamp, and clamp run.size to between zero and that limit in MakeRun. The layout file then needs the markup header.

Patching only the layout with another literal 100000 would leave two copies that could drift apart. Negative sizes still go to zero, as before. A test should feed sizes of 100000, 2000000 and INT32_MAX and check that each lays out one line whose first run has size 100000.